Extracting an ACE archive through UNACEV2's ACEExtract cannot ask the user before overwriting a file. It also cannot be told to replace existing files, and when it fails the caller never learns why. Callers need all three, the same way other archive extractions already work.

Today the TarrabelAceExtract record only carries the classic fields up to reserved2. The ACEExtract implementation always sets confirmOverwrite to true. It passes no host to ExtractWithProgram and writes the failure text into a local buffer that is thrown away. With nobody to ask, an existing file is kept and the call returns TARRABEL_ERROR_NOT_REPLACED, and the caller has no way to change that. I'm appending owner, replaceExisting, output and outputSize after reserved2, which keeps the existing field order. A zero-initialised record then still means "nobody to ask, don't replace, no output", so callers that don't set the new fields keep today's behaviour.

ACEExtract falls back to its spare buffer when output is null or outputSize is zero. ArchiverLibrary::AceExtract and ExtractAce2 need new parameters with defaults. ExtractAce2 should hand in an ArchiverHost owner and pass !confirm as replaceExisting. Tests should pin down three cases on an existing file: with no owner the file is kept, a scripted host is asked once per existing file, and replaceExisting overwrites it.